USB printer discovery works only through udev, so on Windows the port cannot find any printers. The list should come from the system's own source on each platform: udev on Linux, the registry's printer class enumeration there. The file override must keep working, and tests must still be able to scope in a source.

Today MakeUsbDeviceSource returns the scoped source if one is in place. Otherwise it returns a FileUsbDeviceSource when CARILLON_USB_DEVICES is set and not empty. Failing both, it hardwires UdevUsbDeviceSource. That last fallback is the only system-specific choice in the selection logic, so I am putting it behind a per-platform factory, MakeSystemUsbDeviceSource. The udev file defines it to return the udev source, and MakeUsbDeviceSource calls it. This keeps the override order exactly as it is. It is better than #ifdefs inside the selection function, because each platform's file supplies its own factory.

For Windows I am declaring RegistryUsbDeviceSource. It reads the USB printer class driver's enumeration key, which holds a Count and one instance id per entry. Its static InterfacePath turns an instance id into the device interface path that the port opens. The platform-neutral port code is also being split away from the ioctl and errno parts. CUsbPort now has a default constructor instead of a default argument of UsbDeviceIo(). Tests should pin down that an entry's InterfacePath is derived from its instance id. Count must bound the entries read, and a missing key should probably give an empty list rather than an error. The selection order must stay scoped, then the file, then the system list.